Full statistics on large float arrays and 2-D windows cost far more than the passes they need. The median of 32- and 64-bit data bins elements by the top 16 bits of an ordering key, using a 65536-entry table. Data packed into a narrow range can crowd most elements into one bin, leaving a large set to order. I want these statistics faster while keeping the median exact for any data, including adversarial layouts. The fields of the stat record must equal the single-figure functions exactly, and a window must give the same figures as a copy of its elements.

Today statOf walks the window element by element with forEach. The first pass gathers max, min, sum, sum of squares and feeds MedianSelect. MedianSelect switches to a histogram once n reaches kBuckets and stays below 2^32. For 8- and 16-bit types that histogram is exact. For wider types, including float and double through a memcpy-based ordered key, it buckets on the top 16 bits and then needs a second pass that keeps every element in the middle buckets. That pass is fused with the deviation sum when possible, and stdevOf is a separate single-accumulator loop.

The wide-type histogram is the weak spot. Clustered floats share their top key bits, so one bucket can hold most of the array, and the final nth_element runs over nearly everything. Even in the good case, every element does a random increment into a 256 KB table. Everything also goes through a per-element lambda, which leaves no room to process a row in blocks.

I'll keep the histogram only where it is exact. KeyType shrinks to u8/u16, and orderedKey becomes a plain cast with the sign flip, without memcpy or a float branch. For wide types past kLarge I'll read a sample of up to kSample elements in runs of 256, spaced by n / 128 across the window. Runs stream much better than scattered reads. From the sample I pick two pivots at about 2·sqrt(m)+8 ranks either side of its middle. The second pass then counts elements below lo, equal to lo and equal to hi, and keeps only those strictly between. It stores branch-free into a buffer with one spare slot, as the old scan did. Small arrays just copy every valid element into a buffer sized n.

Exactness cannot depend on the sample. pivotValue fails when the kept count overflows spare_ or when a middle rank falls outside the counted ranges. In that case result runs a third pass that keeps every valid element. If that pass finds a different count, the data changed between passes and I return NaN. An empty sample is possible even when c > 0, because valid values can sit outside the runs. For it I set both pivots to T(), spare_ to 0 and a one-slot buffer, so the fallback path handles it. atHi_ must not double-count when lo_ == hi_. With n ≥ kLarge the gap is at least 512, so the skip arithmetic in choosePivots stays positive.

To open up block processing I'm adding Window::forRows and row-level pass1Row and pass2Row, with a float overload of each defined in another file under __SSE2__. That overload needs raw access to the keep buffer, the kept count, spare and the pivots, plus a way to add counts. The SSE2 float path must reproduce the scalar results exactly, with sums in index order in double. For the deviation sum I'm switching to four interleaved partials by i & 3 within a row, combined as (d0+d1)+(d2+d3). stdevOf must use the very same pass2Row, or nkMath_stdev and the record's stdev would drift apart. medianOf needs plan and result updated to take the window.

Tests should pin down exact medians against a sorted reference on spread, narrow and two-cluster data for odd and even sizes. They should also include a decoy array with zeros at the start of every 1/128th, which fools the sampled runs and forces the fallback. For a large float array the record's avg, rms, stdev and median should equal the single functions bit for bit. A window with odd-length rows should match its copy exactly, except stdev: the interleaving follows row positions, so stdev only matches to a tight tolerance.